The program starts slowly because every window builds all of its controls as soon as it is created, even windows the user never opens. Start-up should be faster. The storm avoidance window should build its contents only when first shown or first used through a link from another window, and should otherwise behave exactly as before.

Today the TAvoidanceForm constructor builds everything itself: BuildControls, hiding panel5_ and memo_, and the rest. The shared FormBase now supports deferred building. A window moves its body into BuildContents and ends its constructor with CreateContents. When the program sets buildOnFirstShow, the build waits until setVisible or a link method calls EnsureBuilt. Tests leave that flag off, so in tests the window is still complete right after construction. I'll apply this pattern here, matching the other forms. I won't make each method check for null widgets, because one guard at the entry points is simpler.

The risky edge is a link call arriving before the window has ever been shown. Transfer1Click is called from elsewhere, and it touches memo_ and the results controls. It therefore has to start with EnsureBuilt, before the centre_ check, so that the widgets always exist. I should also look over any other public methods on this form that other windows call.

A test should construct the form with buildOnFirstShow set, call Transfer1Click before showing it, and confirm it does not crash. It should also confirm that closing a window that was never built saves nothing.